The zmanim dump tool parses its YEAR argument with atoi and does not check it. A non-numeric or out-of-range value silently becomes a bogus year, and only the usage case returns an error. I want the tool to handle its arguments the same way as the other test dump tools: validate the year, fail with exit code 2 on bad input, and print dates in one consistent ISO form, so that dumps from different tools can be compared reliably.

Right now main checks only that argc is at least 2 and then runs std::atoi on argv[1]. That accepts garbage as 0 and out-of-range text without any complaint. From that value it builds sys_days for January 1 and December 31 and loops day by day. Each date is formatted by hand from a year_month_day with %04d-%02u-%02u. The argument parsing, the day range and the date formatting are probably repeated in the sibling dump tools, so I'd rather keep them in one shared helper, civil_year.h, than tighten atoi here alone. test_civil_year::daysAsked(argc, argv) can parse and check the year and hand back the list of days. It returns an empty list on any failure, and main maps that to exit code 2, just as the old usage error did. Printing the usage or error message becomes the helper's job, so I need to confirm it still writes to stderr. test_civil_year::iso(date) replaces the hand-built format. With that, cstdlib and the local using-namespace can go.

Edge cases to look at in the helper: trailing junk such as "2024x", a negative or very large year, a missing argument, and leap years, which must give 366 days. The per-place loop and the CSV line layout stay the same apart from the date field, which is now a %s. A test should pin down that a valid year yields every day from 1 January to 31 December with the same ISO text as before, and that bad input exits with code 2 and prints nothing to stdout.